The station picker wheel in the pick-options view scrolls differently from the app's lists. Rows cannot be dragged through with kinetic flicking, and there is no list-style indicator. A long list of stations should be dragged through like the other lists, and never show a scroll bar.

Right now the picker QListWidget only turns off its horizontal scroll bar. It is otherwise a stock item view, so its scrolling behaves unlike the lists elsewhere. The shared KineticScroll helper already gives dragging and the lists' indicator. I am also applying it to the alert texts, the notice details scroll area and the text view. So the cleanest fix is to call KineticScroll::install(m_picker) in place of the single horizontal-policy call. Keeping the policy call alongside would be redundant.

I expect install to also switch the scroll bars off. The test will check that the vertical policy is ScrollBarAlwaysOff, which supports that, but I still need to confirm the horizontal bar stays hidden too. The selection and currentRowChanged handling should keep working once drags scroll the view. A tap should still pick a row, and that needs checking. The test should assert that KineticScroll::of(wheel) is set and that verticalScrollBarPolicy is ScrollBarAlwaysOff.